The main-tabs benchmark times each tap only up to the first frame presented after it. That number mixes the work of handling the tap, which builds the page and its cards, with whatever rendering and frame pacing follow. When the first room opening looks slow against the floor, we can't tell which part is to blame. The benchmark should also report, for each scenario, the time until the tap's events were handled, next to the existing time to first frame. The ratios against the floor should stay based on the first-frame times.

Separately, the settling step before each tap can hang when a location without a connection shows cards that spin loading indicators, because frames never stop coming. Settling must always finish.

Today `timedTap` takes a ready-made item, calls `frames.settle()`, sends the press and release, and returns one double: the milliseconds from just before the press to the frame that `FrameClock::frameAfter` finds. `settle` loops until no frame has arrived for a quiet period of 150 ms, by watching `m_last`. The cards of a location without a connection keep animating loading indicators, so `m_last` keeps changing and that loop never ends. The benchmark can hang before the first tap.

I'm turning `settle` into a fixed-duration run of the event loop, 300 ms by default, processing events in 5 ms slices. It no longer needs frame state, so it can be static. I considered waiting for quiet with a timeout instead. But on the connectionless cards that would always hit the timeout, so a plain fixed wait is simpler and just as honest.

The order of settling and aiming matters too. Currently the item's centre is computed before settling, so a layout that is still moving could send the tap to a stale position. So `timedTap` will take a `std::function<QQuickItem *()>`, settle first, then ask for the item and map its centre. Callers pass lambdas. Those cover `shell.roomTab(bigRoom)`, `shell.roomTab(QString())`, and, for the floor, `tabs.value((run + 1) % 2)`, with `run` captured by value because the lambda runs inside that same loop iteration anyway. This needs `<functional>`.

For the second measurement, I take a timestamp right after `tap` returns. `tap` sends the press and release with `QCoreApplication::sendEvent`, which is synchronous, so this moment covers the handler's work of making the page. That work may also continue through queued events, which this timestamp would miss. A small `TapTime` struct holds `handledMs` and `shownMs`, both measured from the same `start`, so handled should always be at most shown. If no frame comes, the result is still nullopt, as before. A missing item also still yields nullopt, and the existing error paths stay.

Reporting changes in a few places. `printRow` becomes `printRows`, which splits the vector into two series and prints two rows per scenario, "first frame" and "tap handled", with a new "to" column in the header. The ratio lines use a helper, `medianShown`, so the 3x target keeps comparing first-frame medians. The printed text now says so explicitly. The storage vectors in `main` change from double to `TapTime`. The header comment should mention the new measurement.

There's no unit test for a benchmark like this. Checking it means running it with a connectionless location and confirming three things. It finishes instead of hanging in settle. It prints two rows per scenario. And the handled time never exceeds the frame time. It's also worth confirming that the first-opening card count check still passes, since targets are now looked up after settling rather than before.